When `quib-cli feeds` updates a channel and the store stops accepting rows partway through, as a full disk does, the run should not look successful. It must not count the entries as new, and it must not leave a half-written update in the store. The wanted result is that nothing of that update is kept and the channel's line reads "failed: N new entries not saved". An explanation should go to stderr and the run should exit with code 1, so scripts and users learn that the update was lost.

On the library side, an update can fail partway: `feeds().update` returns false and sets `report.notSaved`. The message then says nothing of the update was kept and its downloads were removed, and no undo step is left behind. The CLI needs its own check that it passes this through. The channel line must say "failed: 2 new entries not saved" rather than listing the entries as new. The error text must reach stderr, the exit code must be 1, and the store file must be unchanged. I will add that check next to the existing test for a held store, which already expects exit code 1.

The hard part is making the store refuse writes midway without filling a real disk. A read-only file or a held store would fail before any row is written, so it would not test rollback at all. Instead I open the store with sqlite3 after the channel is set up and add a small counter table. An AFTER INSERT trigger on `itemsTab` bumps the counter, and a BEFORE INSERT trigger raises ABORT once four rows have gone in. Because the counter starts only after `storeWithChannel`, it counts just the rows the update writes. The failure then lands in the middle of the update, after the summary and some of the block are already inserted. That is the case where partial rows would survive if the update were not one unit.

To compare the store, I dump it with `db2txt` before and after the run and require the two texts to be equal. That catches stray summary rows, and a link to a download item that was never made. The test now includes `sqlite3.h`, so the CLI test target probably needs sqlite linked, which I still have to check in the build setup. The expected stdout is fixed exactly. The stderr check looks only for the leading phrase, so the tail of the message can still change.